When a buffer that missed some frames catches up, it copies far more pixels than actually changed. The changes it missed are stored as the joined bands made for the compositor, so each stray small rectangle becomes a whole box of copying. Buffers should copy only the rectangles that really changed. Changes gathered over several frames should not fall back to a whole-frame copy as soon as the list fills.

Today `CopyFrame` joins the frame's rectangles into bands in `m_changes` and then adds those joined `changed` areas to every other buffer's `missed`. `CatchUp` then calls `missed.Coalesce()` before copying. Joining is right for the compositor, which pays per damaged rectangle. For a memcpy into a buffer it is wrong: every pixel inside a band gets copied even if only a few changed. There is a second cost. Because `missed` gathers changes from several frames through `Add`, a buffer held for a while can pass the capacity, and then the whole frame counts as missed. I want the buffers to keep the rectangles as they came, and `CatchUp` should copy them without coalescing.

I will give `FrameChanges` a `Gather` that joins the list only when it is already at `Capacity`, and then adds. It becomes the whole frame only if joining still leaves no room. When `m_showWhole` forces a whole frame, the incoming `rectangles` do not describe it, so in that case other buffers must take `changed` (the whole frame). I capture the flag before it is cleared. `FramePresenter` has the same band-versus-copy mismatch for its shared segment: it should copy the owed rectangles into the segment before coalescing them for the window.

A test should pin down `Gather` in two cases. In the first, a full list of adjacent pixels joins into one box and the next rectangle follows it. In the second, the pixels are spaced so none join, the list stays full, and it turns into the whole frame.